The end-to-end test harness can only launch the copy of the app inside each test's folder, running from that folder as the current user. Tests need to run an installed binary instead, start it from another directory, and run it as a different user, so installed and multi-user behaviour can be covered.

Today AppProcess::Start always builds the program path as folder_ joined with kProgramName. The forked child changes into folder_ and then execs as whoever runs the test. I will add three optional overrides, each stored on the object and consulted only at start time: a program path, a working folder, and a user. Empty strings mean the current behaviour, so existing callers are untouched. The log still goes to output.log under folder_ either way, so Log() keeps working.

Dropping to the user needs care in the child. The log must be opened while we are still root. Supplementary groups are cleared first, then the gid is set, then the uid, and I exit with 125 on any failure. The chdir moves after the user switch and keeps exiting with 126, so a folder the user cannot enter fails visibly.

SetUser also chowns folder_/run to the user. Otherwise the app cannot write its runtime files. This only works as root. Tests should check that the override program actually runs and that the process owns the expected uid.